Conversions now start while other threads are still reading run tables or writing replacement files. Files that this code opens for reading or writing should not stay open in the conversion programs that are started at the same time. Each conversion should get only its own input, output and error streams.

Both `read_whole_file` and the `replacing_file` constructor open their files with plain "rb" and "wb". The descriptors behind those streams stay open across exec. That used to matter little. Now `convert_runs` vforks and execs conversions while follow-ups on other threads read tables and write files. A child started in that window would probably keep a table, or a half-written `.tmp` file, open for its whole life. That holds a reference to the file and clutters the program's descriptor table.

Setting FD_CLOEXEC with fcntl after `fopen` leaves a gap in which another thread's vfork and exec can slip through. Asking for it at open time with the "e" mode flag closes that gap, and nothing else in these functions changes. "e" is a C library extension rather than standard C. I should check that the C libraries we build against accept it, and probably ignore it where they don't. A test should open a file through each path and check that FD_CLOEXEC is set on the stream's descriptor.